The test suites carry several private copies of the same small helpers. The finalmatch tests and another search test each define their own function that builds exact-match search parameters (a minimal and search length, no e-value bound). Two index tests write near-identical Fasta text builders, and one of them also has its own whole-file reader. Because the copies are independent, they can drift apart without anyone noticing. Each helper should exist once, in a shared test utility, and every test should use it. The test behaviour itself must stay exactly as it is.

In the finalmatch test file, defaultparams(Uint length) zeroes a Matchparams with memset. It then sets minimallength and searchlength to the given length and evalue to NOEVALUEBOUND. Another search test file defines exactparams with a body that is byte-for-byte the same. The two differ only in name. The finalmatch tests call defaultparams in their Context constructions. They also call it in the RejectedMatchesLeaveNoGapInIdnumbers and MatchokayBounds cases, where the result is later adjusted (leastscore, gapbounds). So the need is plain duplication, and what I want is one definition that both files include.

The search test helper header, in namespace searchtest, already holds shared inline helpers such as collectpair. That makes it the natural home. I move the function there as an inline exactparams. I keep that name rather than defaultparams because it says what the parameters are: exact matching with no e-value bound. defaultparams would suggest it mirrors the program's defaults, which I can't claim. The header then needs matchinfo.h for Matchparams and NOEVALUEBOUND. The body uses memset, so it probably needs <cstring> too, which I should check is already reachable. Defining it inline in the header avoids multiple-definition errors once more than one translation unit includes it.

In the finalmatch file I delete the local defaultparams and rename every call. The calls are the self-match context over two sequences and the leastscore variant. There are also both bundle contexts in SelectionBundleDecides, the query-part test, the palindromic query-route test, and the two params assignments in MatchokayBounds. The finalmatch file must then see the header's exactparams through the searchtest namespace. Whether it already includes that header, or sits in or uses that namespace, still needs a look. Otherwise the unqualified calls won't resolve. The other search test just drops its own copy.

While I'm at it, the same kind of duplication appears elsewhere. fastaof and the Buildcompare fasta function each loop over sequences. They write a header from a prefix and the index, then chunk the sequence into fixed-width lines, 70 and 60 symbols respectively. I add a fastatext(sequences, prefix, linewidth) to the index-build test util and have both call it with "s"/70 and "seq"/60. That keeps the output identical. Buildcompare's private contents() duplicates readfile, so it goes in favour of readfile on the path strings. A shared initstorefiles helper in the seqtest header covers repeated Multiseq file-table setup. In the child-interval search, the binary search that appears both in endofrun and inline in findchildinterval becomes one lastnotabove. In the legend code, the four flag-guarded " d"/" e"/" s"/" i" appends become a table of optional columns. These are refactors that must keep behaviour byte-identical.

For edge cases, the only risk in the parameter move is semantic drift. Both bodies are identical, so the zeroed fields (leastscore, gapbounds, the rest) stay zero as before. The tests that override fields after the call keep working because the function returns by value. For fastatext the chunking bound j < size with step linewidth must stay, so that an empty sequence still yields only a header line.

No new tests are needed. The existing finalmatch assertions pin the behaviour. They check the matches counts, idnumbers, the -4 from the failing selection bundle, and the matchokay truth table at lengths 20 and 5. Those must pass unchanged, and the build comparison tests must still find identical files.